The program parses INI text by hand in more than one place, and the copies have drifted apart. The settings store and the branding lookup disagree on comment markers, section headers, empty keys, quoting, key case and text encoding, so one file can read differently depending on which one reads it. All INI reading should behave the same way, with each caller still getting the behaviour it relies on today.

Today `readPlainIni` splits the bytes as UTF-8 on newlines. It trims each line and skips blank lines and lines starting with `;` or `#`. A line counts as a section only if it both starts with `[` and ends with `]`. Lines with no `=` or with `=` at position 0 are dropped, and it inserts `section/key` into the map, so a later duplicate overwrites an earlier one. `BrandingFile::lookup` differs on almost every point. It decodes as Latin-1 and treats only `;` as a comment. It takes a section name up to the first `]` and matches names case-insensitively. It accepts an empty key, strips matching quotes, cuts at a NUL, limits length with `MaxValueLength`, and returns the first match. Patching either copy keeps the drift, so I am routing both through one `IniFile` type, with an `IniRules` value carrying the differences.

The settings path uses the default rules, and the branding path uses a profile-string preset with its length limit. I still need to check that the defaults reproduce the old settings parse exactly, including trimming, empty-key rejection, `#` comments, UTF-8 and last-wins for duplicates. The legacy-header scan must also still see every line, now taken from `lines()`. Tests should cover each of those points for settings. For branding they should cover quotes, NUL, case-insensitivity, the length limit and first-match.